Deleting files through a folder handle can fail partway, or do something other than what was checked. The removability check only asks whether the name reaches exactly this entry. It does not ask whether the system will refuse the deletion right now: an immutable or append-only file on Linux, or a file another program holds open on Windows. On Windows, nothing holds the entry or its folder between the check and the deletion. I want refusals reported before any work starts, the checked entry kept until it is removed, and a way to tell that a folder is still the same folder.

Today `FolderHandle::checkRemovable` and `Disk::checkRemovable` are virtual with empty defaults. On Linux, by the comment's reasoning, a name is a name and a link is removed as a link. A handle also has a pure `fileSize`, and nothing describes a folder's identity. `PathFolderHandle` routes every call through the disk's path calls so that a fault-injecting disk sees them. It lives in an anonymous namespace in the implementation file, so nothing outside that file can build on it.

The trouble is that "removable" covers more than "reaches this entry". On Linux an entry with the immutable or append-only attribute cannot be deleted by anyone, root included, and the empty default never notices. On Windows a file another program has open without delete sharing is refused, but we only find that out at deletion time. A separate check followed by a remove by name also leaves a window in which the name can come to mean something else, or the folder can be renamed or moved away.

So I make `checkRemovable` pure on both the handle and the disk. Each real platform then has to state what it checks, and a test disk cannot inherit a silent no-op. I am adding `prepareRemoval`, which returns a `PendingRemoval` object that is removed later without a second lookup. Its default just runs `checkRemovable` and wraps a remove-by-name, which is enough for Linux and for path-based disks. On Windows it can carry the handle opened with delete and attribute rights, so a sharing violation surfaces at preparation and the deletion goes through that same handle. I considered keeping check-then-remove and re-checking right before deleting, but that only narrows the window rather than closing it.

I am replacing `fileSize` on the handle with `facts`. It returns the kind and, for a file, its size of what a link points to, and it returns nothing when no entry of that name exists. A vanished entry then becomes an expected answer rather than an error the caller must tell apart from real failures; any other failure still throws. For folders I am adding `FolderIdentity`: device and inode on Linux, volume serial and file ID on Windows. I am also adding `identity()`, and `holdInPlace()`, which defaults to `identity()`. That default fits Linux, where a handle keeps working in the folder it opened whatever is renamed. Windows overrides it by opening the folder without delete sharing, so nobody may rename, move or delete it while the handle lives. The disk side gets `folderIdentity(path)`.

Edge cases I need to handle. `facts` on a link reports what it points to, while removal removes the link itself. A file system that does not report the attributes through statx probably needs an ioctl fallback that returns nothing when it cannot ask. A read-only file on Windows has the attribute cleared before deletion and put back if it still cannot be deleted. Every path-based and fake disk now has to implement `checkRemovable` and `folderIdentity`. That is why I am moving `PathFolderHandle` into the header, with a protected `disk()`, so that test disks can subclass it and add behaviour. Callers of the old handle `fileSize` need to move to `facts`, and those still need a look.

Tests should pin down several things. An immutable or append-only file on Linux is refused by `checkRemovable` and by `prepareRemoval`, with the entry named. `facts` returns nothing for a missing name and the right kind and size otherwise. `identity()` is equal for two handles on the same folder and different for different folders. The default prepared removal deletes exactly the checked name through the folder. A fault-injecting disk should see every call made through `PathFolderHandle`.